Opening a macro library rebuilds its tree by decoding every macro file in the folder. Yet the tree needs only each macro's id and name, and the stores already hold the macros. With large folders this is slow. Files that have not changed since they were last read should not be decoded again.

Today CSession::OpenMacroLibrary clears the library tree and calls ReadMacroFolder with only bSubFolders set and a scratch store. Because of that, ReadFolderLevel calls ReadMacroFile on every matching file just to get the id and the name for AddChild. That is wasted work when the file on disk is the same as last time. The folder reader can now take an index through MacroFolderFlags::pIndex. A reader that wants only ids and names, with no store, no new ids and no name taken from the file, gets them from the index unless the file changed. So here I set flags.pIndex to MacroIndexOf(var.szUserDataDir), the same index ReadMacroTreeOf uses, and I call Save after the read. That way entries remembered during this pass outlast the session.

I keep the index per user-data directory rather than per library. Then the tree read, the start-up read and the CLI listing all share what they learn. Only regular files are indexed, and a file that failed to open is never recorded. A test should open a library twice with one file edited in between. It should check that the unchanged files come out with the same ids and names, and that the edited file is read again.